Many modules, the designer's disk probe included, each carry their own copy of the "is this path an existing regular file" check. The copies differ slightly, notably on empty paths. Every component should share one consistent answer, so that a fix or behaviour change lands everywhere at once.

Today DiskProbe::FileExists calls GetFileAttributesW itself. It returns true only when the attributes are valid and the directory bit is clear. The same few lines appear in the main form, the child form, the office bridge, the job compiler's file store, the dialogs and elsewhere. Some copies reject an empty path up front and others do not, and one caller calls GetFileAttributesW twice. I want one shared Windows helper in the common area, and every copy should route through it.

DiskProbe keeps its FileExists member because callers probably depend on it through the probe. I only make its body delegate. The call has to be qualified as tessaroxa::FileExists, because the unqualified name would resolve to the member itself and recurse. The file also needs the new common include.

Callers that guarded against empty paths, such as the dialogs' language lookup, drop that guard. So the helper must return false for an empty string, and I still need to confirm it does. A test should pin down four cases: an existing file gives true, a directory gives false, a missing path gives false, and an empty path gives false.